When a device's stream stops during a recording, the operator sees "no data from COM1 for 2 s". Nothing is said when data returns, so the notice stays up while the readout moves again. The operator should be told once that data is back and how long the silence lasted.

Today SilenceWatch::checkTick sets reported_ and shows noticeText with the source name, which is built inline as "CAN-bus" or "COMn". packetArrived only stamps lastPacketMs_ and clears reported_, so a resumption passes silently. I'm adding a static resumedText(source, silentMs) next to noticeText so the wording can be tested on its own. I'm moving the source naming into a private source() so both messages name the port the same way.

In packetArrived I take the time once. Only if reported_ is set do I clear it and show the resumed message. The gap is now minus the old lastPacketMs_, so the stamp has to be updated after the message. The gap is divided by TimeScale::factor(), falling back to 1 when the factor is not positive, so the figure is in device time like the notice's 2 s. I also clear reported_ when the recording stops, so a stale silence never produces a "data again" message in the next recording. Tests should pin the one-decimal text and check that the message comes only once per reported silence.